The fuzzer and the randomized comparison test each keep their own hard-coded list of search tunings (default, assignment bounds only, tables built mid-search). The two lists can drift apart, and a new tuning added to one is easily forgotten in the other. Both harnesses should draw on one shared list, so every tuning is exercised everywhere.

Right now the fuzz entry point has an anonymous-namespace array of three SearchTuning values and picks one with (style / 4) % 3. The randomized test main has a parallel NamedTuning array holding the same three settings with names, and it loops over all of them. The hard-coded 3 in the fuzzer is a second source of drift: if the shared list grows, the fuzzer would never reach the new entries. I'll move the named list behind a shared tuningsToCompare() function. Its header probably lives next to search_outcome.h or problem_families.h and still needs a check. Both harnesses will call it. The fuzzer indexes with % tunings.size() and reads .tuning, so it keeps the names even though it ignores them.

Each file's own include of solver/search_tuning.h can then go, as long as the shared header brings SearchTuning and NamedTuning in. The list must never be empty, or the modulo is undefined. A build of both targets should confirm the function is declared and that the three settings are unchanged.